When the DDF script template path points at a binary file (for example one picked by mistake), the writer reads it as if it were text and copies its bytes into the generated script without complaint. It should instead stop with a clear file error that names the template, so the user notices the wrong file before getting a broken script.

In step 5 of TDdfWriter::WriteScriptAndMessages, LoadList reads the template with platform::ReadFileBytes and splits it with platform::SplitLines. Nothing checks the contents, so a binary template turns into "lines" full of junk that the rest of the writer substitutes into and writes out. The same LoadList also reads the two temporary files, kTempProcNamesFile and kTempCodeFile, which the writer produced itself. So I don't want to change LoadList. Instead I add a small template-only loader in an anonymous namespace and use it only for Model.DdfScriptTemplate.

To spot a non-text file I look for a 0 byte. Text templates never contain one, and most binaries do, so this is a cheap test with few false alarms. It will not catch every binary. A 0 byte found anywhere throws platform::FileError, naming the path and saying it is not a text file, and that needs the platform/errors.h include. I still need to check how callers report a FileError. A test should pin down that a template containing a 0 byte throws before any script is written, and that a normal template loads unchanged.